The main window and the game core share process-wide state: the data folder, the severance per employee and the penalty value live in globals, and the core drives the window's "Período" menu by calling it back through a global notifier. The result is that the menu shows whatever was enabled before, not what the stored game allows. Tests must set and restore globals by hand. I want each main window to open a given game folder and hold that game's values itself. The period items should follow the stored game. A game whose period 0 never ran should offer period 0 only.

Today the window is built with no arguments and works against a global folder reached through carpetaDatos(). Resuming a game copies the stored severance and penalty into the globals IndemnizacionPorEmpleado and ValorPenalidad, and notificador() hands the core a pointer to the window. The core then calls habilitarPeriodo and cambiarPeriodoActual on it to switch menu items. Because of that, the menu is an accumulation of calls. The tests have to prime it with principal.habilitarPeriodo(...) and then check whether a stale item went off or stayed on. One resume test expects "0,1" because an earlier call left 0 on. Another test writes 123 into a global and must remember to put 300 back. The volver-atrás test even asserts that the globals survive the step back.

The real cause is that the game lives in globals rather than in an object tied to a folder. My plan is to give the window the folder when it is built and let it own a game object that exposes the severance, the penalty and the notifier. The window will derive the enabled period from what is stored on disk. Resetting the globals in a fixture would quiet the tests, but it would leave the menu history-dependent and still tie every window to one folder. That approach is the wrong fix.

The behaviours to pin down are these. With no stored game, resuming says so, enables nothing, leaves modify off, and the game keeps its default severance of 300. Answering "No" to resume now leaves the menu empty, because nothing enabled it. Resuming a stored game enables exactly the stored period and copies the stored values into the window's game. A game saved at period 1 with no accumulated results has not really run period 0, so it should offer "0" alone. To express that, the test helper needs to write accumulated records for the three companies by default, with a switch to leave them out. Whether "no results" means exactly "no accumulated record" is probably right, but I still need to check it against how period 0 writes its output.

The step back needs the window to show the stored game first, so those tests will call a method that displays the stored game before they trigger mnuVolverAtras. For the "No" and no-backup cases I will keep asserting the visible period. The modify-disabled check goes, because it only held when the menu had been hand-primed. The assertion that globals survive the step back disappears with the globals.

The notifier loses its period callbacks, so the routing test shrinks to the messages and the folder-opening call. It also now reaches the notifier through the window's game instead of a free function. The check that the core "speaks to nobody" after the window is gone no longer means anything without a global notifier, so it goes too.

Beyond this test, every place that builds a window, a TDatosjuego, a TDecision or a TDatosAcum has to be given the folder explicitly. That covers the simulation screen, the data-modification screen and the new-game flow. The stub notifier in the simulation tests must drop its period overrides, and those tests need a shared test game set up on a temporary folder. In the new-game flow, two expectations change: a failing box must leave the game's values untouched, and modify stays off when no game was stored. Finally, the end-to-end test should confirm that a second window opened on the same folder resumes with period 1 enabled.